Double-clicking a result in the gematria search list does nothing. The code even says the book viewer isn't wired in yet, but the viewer now exists. A double-clicked find should open the Hebrew book text at that place. For a whole-verse find, the verse should be marked. For a single-word find, the verse should come into view with that word highlighted. This lets users go from a number match to reading it in context instead of finding it by hand. A test should cover both units and check that the right window opens at the right verse.

Today CGematriaView::OpenFind checks the row's data index against finds_ and then returns. A comment there says the book viewer is not part of the program yet. The viewer does exist now: there is a CConcordance book window, and a helper in gui/book/open_book.h can open the book at a given letter. So the cause is the missing wiring, not a missing feature. I'll copy the GematriaFind out of finds_ and call OpenBookAtLetter on the Hebrew pane with the find's first letter, passing MarksVerse() so a verse find gets marked. For a word find I'll also call AddHighlightWord with find.text. I'll keep the pane number 1 as a named constant so it doesn't appear as a bare literal.

The tricky part is timing. OpenFind runs from the list's double-click notification. Opening an MDI child right there would activate the new window while the list is still inside its own mouse handling. I'll defer the work with QTimer::singleShot(0, this, ...) and capture the find by value, not the row index. That way a later change to finds_ can't point the lambda at the wrong find. Because the lambda is tied to this as context, Qt drops the deferred call if the view is gone first. If OpenBookAtLetter returns null, the highlight step is skipped. The QPointer include looks unused after this, so it can go.

The text search view already opens the book the same way. Its test should double-click a Hebrew row and check that every term is highlighted in both panes. That suggests both views share this path, so I'll give both tests the same shape.

The gematria test should run once per unit: a word search for 26 and a verse search for 2701. It should take the last row, so the find is far from the book's first verse and a viewer that ignores the location would fail. It then shows the frame, scrolls to the bottom, and sends a click followed by a double click, as a real double click does. Because the open is deferred, the test has to use QTRY_COMPARE to wait for the workspace's sub-window count to grow by one. It then checks that the new window is a CConcordance and that its TopVerse matches VerseIndex::FindRecord for the find's letter number. For a verse find, MarkedVerse must equal that verse. For a word find, nothing is marked and HighlightWords(1) must hold exactly the find's text. The test deletes the window afterwards so it doesn't carry over to other tests.